The reprice dialog ("重新计价") is slow to open when a quotation has many changed lines. Comparing a large project against a big price catalog can give well over a thousand changed rows, and the dialog takes a noticeable time to come up because it lists every one. Users reprice long quotations routinely, so the listing should appear promptly even with thousands of lines. The columns, check boxes, texts, alignment, initial selection and running total should all stay as they are.

Today the TFrmReprice constructor creates each QTreeWidgetItem with ChangeList as its parent, so every row joins the tree at the moment it is made. The texts, check states and alignments are then set on an item that is already live, and each change can notify the model and view again. After the loop, the header's resize mode is set to ResizeToContents. That makes the view measure every cell of every column to size the sections, and it probably keeps doing so whenever the contents change. With a long list of changes, the per-item insertion and the content measuring together are the likely cause of the slow opening.

I'll build each item with no parent, fill it completely, collect them in a QList reserved to comparison_.Changes.size(), and hand the whole list to addTopLevelItems in one call. For the columns I'll set fixed widths, one per column for all eight, instead of measuring contents. That way the QHeaderView include is no longer needed. I could keep ResizeToContents and only batch the inserts, but the measuring pass scales with the row count too. Fixed widths are predictable, and the user can still drag them wider. A short comment will explain why the widths are set rather than measured.

The first item is made current only after the items are added. itemChanged is connected after the insert, so filling the items does not run ShowTotal. An empty list still works because the topLevelItemCount check guards the selection. A benchmark should trigger ActReprice on the 2,000-row project, with one catalog entry repriced, and assert that ChangeList holds exactly 1800 top-level items.